The session test that checks when a lookup stores the access time, and when a plain session expires at idle, is hard to read. Its per-row struct, nested scopes, branching checks and long comments hide the rule it protects. I want the same table-driven test rewritten shorter and flatter. It should still cover the once-a-minute write and the purge of expired sessions that goes with it. It should still cover the 300-second idle limit for plain sessions and the sticky cookie's lifetime. Someone who breaks one of these rules should be able to see which one from the failure.

The test today walks a table of rows described by a local `Row` struct with idle, sticky, valid and stored fields. For each row it waits for a fresh second and seeds two sessions: '1-2-3' with the row's access time and sticky flag, and 'old', idle for 90000 seconds. Each seed runs in its own scoped `TestDb` block with separate delete and insert statements. It then sets the cookie header and calls `quibGetAuthUser`, comparing the result to an optional holding "admin". Then it checks the queued cookie, closes, reopens the database and branches several ways to check the stored access time and what survived. The rule is right, but the branching obscures it.

I want the same six rows: idle 30, 59, 60, 61, 299 and 300, with the same sticky, valid and stored flags. A `std::tuple` with structured bindings is enough for that, so the struct goes and `<tuple>` joins the includes. Seeding becomes one `TestDb(dbPath).exec` call holding both the delete and the insert. That relies on `exec` accepting more than one statement in a string, which still needs a look in the helper. The 'old' row can take access time 0. It only has to be expired for good, and 0 says that more plainly than `now - 90000`.

The core of the simplification is one expected time, `at`. It is `now` when the row stores and `now - idle` when it doesn't. A stored time may land one second after `now`, so the access-time check accepts `at`, or `at + 1` only when stored. That replaces the old `EXPECT_GE`/`EXPECT_LE` pair and the separate equality branch. The sticky cookie expiry follows the same pattern: either `at + 15811200` or `at + stored + 15811200`. Because `stored` is a bool, the second form adds the extra second only when the time was written. This keeps the old tolerance without a nested condition.

Survival checks go through `sessionCount` for both ids and are no longer split by validity. '1-2-3' must exist exactly when the row is valid. 'old' must survive exactly when the lookup was valid and wrote nothing. That is the purge-with-the-write rule, and it also covers the 300-second row, where nothing is valid and both rows are gone. The access-time query can select from `sessions` without an id filter. It only runs when the session is valid, and it is placed before the count checks. I assume that for a valid row, where 'old' is still present exactly when nothing was stored, the single-value query still reads the right row; that needs confirming in the `integer` helper.

I am narrowing two checks on purpose. Validity is now checked with `has_value()` against `valid` rather than comparing the user name. The empty-cookie expectation for plain sessions is gone, since the cookie is only inspected for sticky rows. Both are real losses of coverage. I should check whether another test already pins the returned login and the absence of a persistent cookie for non-sticky sessions before accepting them.

The comment above the test gets shorter too. It should state the rule: the write happens once the stored time is a minute old, the purge rides on that write, the plain idle limit is 300 seconds, and a sticky cookie lives as long as its row. The test name drops "AtMostOnce" in favour of "Once". What the test must still pin down is the 59/60 boundary for writing, the 299/300 boundary for plain expiry, the purge tied only to the write, and the sticky expiry matching the row's lifetime.